Building a Python list of strings from native data is written out by hand, with PyList_New and PyList_SET_ITEM, wherever it is needed, as in OsgrimReport.finding_codes. Other bindings need the same thing and also need to return plain floats. I want one shared way to do both, so this boilerplate is not copied again and each caller stays short.

Today finding_codes owns the whole list-building loop. It steals a fresh PyList_New of the right size into an nb::object. It fills each slot with new_str(findings[i].code) via PyList_SET_ITEM and releases the object to hand back a new reference. If new_str throws partway, the nb::object drops the half-filled list. The pattern is correct but local. Any other place that needs a list of strs has to repeat it, and a float helper is missing next to new_str and new_u64.

I'll add new_f64 beside new_u64 and a templated new_str_list(n, text_at) in the shared helpers header. It keeps the same steal/SET_ITEM/release shape, so ownership on error stays as it is now. A callable fits better than a container parameter because callers differ in what they hold. Findings, for example, yield .code. finding_codes then calls a new new_code_list over the findings, so other code that needs codes can reuse it. Tests should pin down order, length, and the empty-list case for finding_codes.